When picking a serial port fails, nothing tells the user. The screen just moves on, and a port passed with -d that gets refused or doesn't exist disappears without a word. The user should see why: permission denied (with the dialout hint), missing device, busy, or a bad -d name. That way they can fix it and choose again.

Right now the serial backends report a failed open only as a false return. SerialCommon stores no reason, so App_SelectPort's check_list_result closes Serial2, calls open, and leaves regardless of the result. In the header I'm adding a per-port int open_error to SerialCommon, plus a declaration for a query that returns why a -d name will not be listed, or null when it will. Each backend has to fill in open_error. The termios side uses errno. The FTDI side has no errno, so it maps DEVICE_NOT_FOUND to ENODEV and everything else to EIO. SerialDuo copies the error from the side it tried to open, and sets ENOENT when the name isn't in the entry table.

I'm storing an errno rather than a string so the UI can branch on EACCES or EPERM for the dialout hint and translate the common cases itself. A successful open must clear open_error back to 0. Otherwise a stale error survives into the next report. Tests should check that a failed open of a missing name gives ENOENT, a good open resets the field to 0, and a refused -d path such as one outside /dev gets a reason string back while an accepted, present one gets null.